The arithmetic behind the worksheet layout is repeated in several places. Each place has its own copy of where question k sits (page, row, group column), plus its own copies of font size, centring code and colours. These include the question-filling code, the numbering layout, the answer/grading pass and the test helpers. The copies can drift apart: one counts questions from 0 and another from 1, and some use bare literals like 18 or 0xFF0000. The layout should be defined once, so every part of the program places and styles the same question in the same cells.

In this file, fill_question_cells walks k from 0 and works out its own cell position. It takes place = k % questions_per_page, then row = k / questions_per_page * page_rows + place / 3 + 2, and column = 3 * (place % 3) + 1. format_question_cells then assumes the answer sits at column + 1 and uses local question_font_size and centred constants. The layout code, the answer/grading code and the test sheet helpers each repeat the same formula, some 1-based and some 0-based. They also keep their own copies of 18, 2 and the BGR colours. Nothing ties these copies together, so changing the page shape means editing every one and hoping they still agree.

I'd rather have one shared question_place(k), 1-based, that returns a QuestionPlace with row, number_column, question_column and answer_column. Alongside it go shared constants such as body_font_size and alignment_code_centred. An offset helper local to each file would keep the duplication I'm trying to remove. Every caller switches over: lay_out_worksheet numbers each question through question_place instead of stepping rows, and the grading and test code read answer_column instead of adding 1. In this file the loop becomes 1..question_count. format_question_cells takes the place directly and drops its local constants.

The risky spot is the index shift. Old k = 0 must map to new k = 1, and the last question on a page must still land in the third group of the last question row. The page boundary needs care, where question questions_per_page + 1 starts a new page after the heading rows. A test should check that question_place agrees with the old formula for the first and last question of page one and the first of page two. It should also check that a filled sheet still puts every question, number and answer in the same cells as before, and that the font and alignment on those cells are unchanged.